The upload progress line has three problems. In a batch, neither the live line nor the closing summary says which file it is about, so the finished lines cannot be told apart. When bytes stop flowing, the speed and time left keep showing the last figures for several seconds until the stall notice appears, which suggests progress that is not happening. On wide terminals the bar grows and shrinks as other fields appear or drop out, so the line jitters. Each line, live and closing, should name its file. Speed should read as unknown almost at once when nothing moves. On a wide terminal the bar should keep a steady width.

Today `snapshot` works out the speed over a window of up to `kSpeedWindow` seconds of samples. It reports a stall only once `movedAt_` lies `kStallAfter` seconds back. Between those two points the window still holds the bytes that moved earlier, so the speed stays positive and the time left stays plausible while nothing is sent. In `formatProgress` the bar is fitted last and gets only the columns the other fields leave. Each time a field such as the time left comes or goes, the bar changes width. Neither the snapshot nor the meter knows what file it is reporting on.

For the speed, I can leave the window alone. After it is computed, I force it to zero once bytes have been sent and `movedAt_` is at least `kStillAfter` (one second) old. That second matches how often the caller still calls in when nothing moves. Zero already reads as unknown in the formatter, so speed and time left become "--". The `sent_ > 0` guard keeps the very start from counting as still. `update` also needs to tell this state apart from `Moving`. I add a `Still` phase between moving and stalled, so the change of phase can be seen like the others. One thing to check: the "nothing to show before the first byte" guard tests only `Phase::Moving`. If the speed is zero early on, a snapshot before any bytes may come out as `Still`. I need to confirm that the guard still holds back a line then.

For the bar, shrinking the fields around a fixed bar seemed better than trying to damp the bar's own width. From `kBarFromWidth` (60) columns up, when the total is known and we are not waiting, the inner bar width depends only on the terminal: width / 6, clamped to `kNarrowestBar` and `kWidestBar`. The fields are then fitted into the limit minus the bar and its surrounding four columns. The bar probably adds two of those and the separator the other two. Below 60 columns the old rule stays, with the bar taking only leftover room, because a fixed bar there would push out fields that matter more.

The label becomes the first field of the line with its own priority, so a narrow line can still drop it whole. The header comment and `label()` setter go in the header file, and the caller has to set the label per file. The closing line gets "label: " in front, and the summary is fitted into the width left over, clamped to at least 1. Width 0 passes through as "no limit". `head.size()` counts bytes, so a non-ASCII name makes the limit a little stricter than needed rather than too loose.

Tests should pin down several things. The speed reads unknown one second after the last movement and before the stall notice. At 60 columns and above the bar has the same width whether or not the time-left field fits, and below 60 it still yields. An empty label adds nothing to either line. A labelled summary never exceeds the terminal width.